The end-to-end run test confirms only that a user configuration file exists in the user folder after the game exits. The game could leave an old, stale, or wrongly sized file there and the test would still pass. The test should show that the game really rewrites the configuration at exit in the current format: the right size, the current version number, and the resolution and windowed setting the run was started with. Without that, a regression in how settings are saved would go unnoticed.

Right now the test builds a UserConfigSpec with a 640 × 480 windowed setup and runs the game on the sample data. After SIGTERM it checks the screenshot header. Then it only asserts that root_/user/QuorvaneGame.cfg exists. That existence check cannot tell a file the game wrote from the one the test put there. It also says nothing about the file's layout.

To make the write-back observable, I give the seeded configuration an older version, 10008. If the game really writes the file at exit, the version word becomes the current one, 10009. So a matching version means the game did the write. I read the saved file and assert its size is exactly 40 bytes before looking inside, and that assertion is fatal. A short or missing file then fails cleanly instead of indexing past the end, and it reports game.err for diagnosis. I decode little-endian 32-bit words with a small lambda, the same way the screenshot bytes are composed just above.

The test should pin word 0 to 10009, word 1 to 640, word 2 to 480, and word 5 to 0 for windowed. Those positions come from the saved layout and probably match UserConfigSpec's field order; I should check them against the writer. I leave the other words unchecked so the test does not over-specify fields this run does not control. For this to pass, the game must probably upgrade or rewrite an older-version file rather than keep it as is. That path still needs a look.